The doctor report can hang when another program holds a reader. Once a program has reconnected its card, pcsc-lite 1.9 makes other programs' connections to that reader wait. Today nobody checks that the doctor still finishes in that state. A user who runs the doctor while a bank page keeps the card open should get a report within a few seconds, and it should say the reader is in use. It should not stall or come back empty.

The doctor tests run the doctor as a child process and parse its JSON report. They look findings up by area and subject with DoctorRun::Find. That lookup indexes report["findings"] without any guard. If the run is killed or prints nothing usable, the lookup throws or misbehaves instead of letting the test fail with a readable message. So first I make Find return nullptr when the report is not an object or has no "findings". A hung or empty run then shows up as a failed assertion that dumps the report.

For the test itself I set up the case that matters. I insert the card, start a host, connect the page to reader 0 and have it call ReConnectCard, and require the answer "0". Then I run the doctor under "timeout 30", so a hang cannot block the whole suite, and I time it with steady_clock. I insist on under ten seconds, because a report that comes only when timeout kills it is still a hang to the user. The reader finding must exist, and its "state" must contain "in use". That pins down both that the doctor ends and that it says the right thing, not just that it returns. Whether the doctor code itself needs to change to stop waiting on a blocked connect still needs a look, and this test is what will show it.